Pages without a page marker get numbered from their neighbours. That inferred number is thrown away when a header or footer carries some other digit number, such as a telephone or case number repeated on every page, so those pages stay unnumbered. Such repeated numbers should not block the fill, and more layouts should be covered by tests.

Today CompareWithPrinted takes only the header of the page before break b and the footer at b. Any digit candidate that does not equal the inferred value makes the verdict Differs, and NumberUnmarkedPages then skips filling. A running head that prints a phone number, case number or similar is enough to veto the inferred number. I want to pass the whole header and footer vectors plus b. That way a differing number only counts when the neighbouring pages do not carry it too. A fixed blacklist or pattern filter would be brittle. Repetition across adjacent pages is the real signal that something is not a page number.

The neighbour checks need bounds care: the page before exists only when b is at least 2, and the page after only when b + 1 is below footers.size(). An exact match still returns Agrees at once. The parameterized layout suite also needs new cases. Hearing-running-head should pin down a repeated header number that no longer blocks numbering. Right-time-column-seconds, word-index-page-of-footer and caption-header-no-form-feeds cover further layouts, and their fixtures probably need adding.